A page whose markup runs past one of the parser's bounds is read only in part. This happens when its markup is cut, it would remake too much, it is refused, or it runs out of reading time. The laid-out page then simply stops and looks complete. The reader cannot tell that anything is missing. A page read only in part should end with the usual line in the client's words saying the rest is not shown. A page read whole should show no such line.

Today WebPageState::parse reads what it can and then drops the markup. Nothing it keeps says whether that was the whole page. layoutHTML asks the LayoutWriter for the cut notice. The writer writes the notice only when it hits one of its own caps (items, elements, bytes) or the stop node, so a page cut at read time lays out as if whole. I will record in parse whether the read was cut, from html.cut, html.remadePastBound, m_refused or m_outOfTime. I will keep that as a flag on the state. Then, after writing the document, I will tell the writer to end with the notice as if it were cut there. Reusing the writer's own cut path means the notice goes in the same place and is marked as the item after the last one written. layoutHTML already trims the shown items to itemsBeforeCut, so I need no second place that knows how to append the notice. The writer needs a new Cut reason for this, Markup. noteLayoutCut should not log again for it, since the reason was already given when the page was read. I still need to check what cutHere does if the writer was already cut by a cap, so the notice is not written twice.

The test lays out the blowup page. The first item should still hold the first words. The last item should be exactly kCutNotice. No paragraph should come after the notice in the HTML. A small page read whole must not contain the notice at all.